The helper that writes a Web-page body the way a mail reader shows it, with each "cid:" address pointing at an extracted part file, lives only in one test file. Other tests probably need that same output, so the helper should be shared instead of copied.

Today `writeAsReaderShows` is a free function in this test file. It takes a `cls_HTMLOutlook` body and copies each resource into the folder as "part-" plus its file name. It replaces "cid:" plus the content id with `htmlwords::url` of that name and writes the HTML out. The output feeds the browser test when QUILLO_HTML_SAMPLE_DIR is set. Other tests that check the new part identifiers and inlined scripts probably want to write reader-view samples too. Copying the function into each of them would let the copies drift apart.

I am moving it unchanged into the shared test header next to `readText`, marked inline so each test that includes it does not break the one-definition rule. That header then needs cls_HTMLOutlook.h, HtmlWords.h and QDir. `ASSERT_TRUE` still works inside a void function. This file must keep including the shared header, and every file that uses the helper should be checked for that include. The existing sample-writing test should produce the same files as before.